Turn restrictions of three or more links are applied inconsistently. When several restrictions match one turn, whichever match happens to come last in the list wins, so a prohibition can be masked by a cost. Longer sequences are checked by walking back from the cheapest label of each link, not from the path actually driven. Searches need a well-defined rule: any matching prohibition forbids the turn, and otherwise the most specific (longest) match sets the cost. Searches also need a reliable way to detect that a restriction set has changed.

Today TCalc::TurnValue returns at the first two-link match and otherwise walks the signed predecessors back through P1array/P2array. A later walk match overwrites an earlier one. Because a link direction keeps only one label, the walk sees the cheapest arrival, and that need not be the path being extended. The fix is to give a link direction extra states, one per prefix of a long restriction that the path ends with. Searches match against that state rather than against a walk. The new rule is that a negative value returns at once and otherwise the longest match wins, and the header comment for TTurnRestrictions has to state it.

The per-set prefix table is built in PrepareExpansion, and rebuilding it every search is wasteful. So I am adding a Version() to TTurnRestrictions and using it as a cache key. Store, Clear and Clone change it. Re-storing a sequence with the same length but a changed value keeps the version, because prefixes depend only on sequences. Versions come from a process-wide atomic counter so two sets never share one, including copies made by Clone. Tests should cover a prohibition beating a longer cost, the longest of several costs winning, and the version changing on add, remove, clear and clone but not on a value change.